Pause tests for the media file player currently sleep for fixed times and then check that nothing more was fed. This is slow and can be flaky. Tests need a dependable way to know that the feeder has actually stopped for a pause, so they can check quiet state without guessing at timing.

When m_state is 2, CMediaFilePlayer::run() blocks on m_event.wait(-1), sets resync, and loops. Nothing outside the thread can tell whether it has reached that wait or is still handing over a unit. The test gets around this with a sleep before counting InputData and another sleep after. I'll add an atomic counter, m_pauseRests, and increment it just before the wait. A getter on CMediaFilePlayer and a forwarder on MediaFilePlayer, GetPauseRests(), expose it. Once the count rises after Pause(1), nothing more is fed until play resumes. This matches the rest counters being added to Engine and Player.

The increment has to come before the wait, or a waiter would never see it. Because run() loops on each wakeup while still paused, a spurious or repeated wake of m_event could probably bump the count more than once. The test should wait for exactly one rest. It should check the count is still 1 after resume, and that the timestamps are t0 + 20·i, so each unit is fed once and in order.